In the GTK build, the clock's drawing area ignores the keyboard and the mouse wheel, so a user cannot turn the view with the arrow keys, Home, or the wheel. These should reach the area's procedures the way expose already reaches "draw", and the startup test should confirm it.

Today the startup test expects the window's drawing area newvdra_000 to carry exactly one procedure, "draw" on trigger 9. The GTK backend only connects "draw" for each area. I want the view to carry two more procedures, both named "view_turn": one on WSEV_KEY_PRESS and one on WSEV_MOUSE_WHEEL. The backend has to forward events to them. A key press goes to every drawing area in the window, but only Left, Right and Home (or their keypad forms) with nothing held beyond Shift. A key with Ctrl, Alt or Super stays with GTK so that Ctrl+Q and Ctrl+W still work.

The wheel gives +1 for up or right and −1 for down or left. A smooth scroll takes the sign of its delta. The pointer's position is mapped back through FitPicture's scale and offset, and the area needs GDK_SCROLL_MASK. The test should pin down the count, three, and the order: draw at index 0, then key press, then wheel, each with its trigger and function name.